Opening a large document uses far more memory than it should. The class tree keeps a 12-byte record for every container in the document, recording what its first whole walk showed, even though most containers in big files show no fields and are never replayed. Child-link lists also grow with slack beyond what they hold. I want the per-container cost of these records and lists cut substantially. Replay must still work for containers that can use it. Any container whose caption or image no longer fits should simply be walked again rather than shown wrongly.

Today `TClassTree::shown_` is a flat `std::vector<TShownWhole>` indexed by container Id. The first time `SetShownWhole` sees an Id past its end, it resizes the vector to the list's whole `Count()`. So one recorded walk commits 12 bytes per container in the document, replayable or not. `ShownWhole` treats any Id below the vector's size as answerable and returns the slot, provided the list still holds that container at that Id. For a file with a very large number of containers this is a dense array that is almost entirely default, non-replayable records.

I am attacking this from two sides. First, I am shrinking the record to 8 bytes. `Text` stays 32-bit. `Prefix` becomes 16 bits that keep the source's top bit and its 15 lowest bits. `Image` becomes an `int8_t`, and the two flags become bitfields. A caption whose prefix has any of bits 15 to 30 set, or an image outside a byte, cannot be held, so `SetCaption` reports whether the round trip through `Caption()` reproduces the prefix. In `RunWalk` that result, together with the existing `shown.Image == image` check (now against the narrower type), feeds `Replayable`. The failure mode is walking again, never replaying a wrong caption. In `RebuildContainerNodes` a caption that no longer fits must clear `Replayable` on the copied record before it is stored back.

Second, I am storing the records in pages of `kShownPage` Ids, each a `unique_ptr<TShownWhole[]>`. A page is allocated only when a replayable record falls into it. A non-replayable record aimed at a missing page is simply dropped, because the absent page already answers "not replayable" for all its slots. I considered a hash map keyed by Id, but per-entry overhead would eat the savings for the containers that do replay, and pages keep lookup a plain index.

Paging means the vector's size no longer says which Ids have been recorded, so I need a separate `shownIds_`. It keeps the old semantics: the maximum of the list's count at recording time and `id + 1`. `ShownWhole` must still return null above that bound, as it did above the vector's size. Below it, in a missing page, it returns a pointer to a static default record rather than null, so callers that copy `*shown` and set it again keep working. For that case `SetShownWhole` just returns early, which is consistent. Both `Clear()` and the generation reset in `TWalkSession` must zero `shownIds_` alongside `shown_.clear()`, or stale bounds would hand out the static record for Ids of a new list.

Separately, in `AddChildList` I want the container's `Childs` to end up at exactly the size it needs instead of carrying growth slack. I will reserve the count before walking the references. The count comes from the file, though, so I cap it by `st.Cursor.Left()`: every reference takes at least a byte, so a corrupt huge count reserves no more than the body could hold.

Tests should pin down several cases. A container whose caption prefix has a bit between 15 and 30 set must not be replayed, and its node must come from walking. The same holds for an image index above 127. A replayable record in a high Id must allocate its page, while Ids in untouched pages answer non-null but not replayable. Ids at or beyond the recorded bound must answer null. `Clear()` and a generation change must both forget the bound. Finally, a child list whose declared count exceeds its remaining bytes must still load without an oversized reservation.